CProject currently loads and saves itself, so the model class depends on file storage and on the set of open projects. Reading and writing project files should live in the storage layer, and open-project bookkeeping in the document layer. The model then stays free of storage, and its callers, including opening a project from another folder, keep working.

In OpenFromOtherFolder I build a scratch CProject with the name and path and call scratch.Load(&error). On failure I show the "cannot be opened" message. Now that reading a project file moves out of CProject into a free function in the storage layer, that member call has to become the free LoadProject(scratch, &error), and I include storage/project_file.h. The error string and the message stay as they are. I also add document/open_projects.h, because the open-project helpers that this file probably uses further down now live there rather than on the model. That still needs checking against the rest of the file.

The same swap is needed wherever Load or Save is called on a CProject: the catalogue reader, the project sheet's save question (SaveOpenProject), and the test fixtures. CheckProjectName now takes a predicate instead of COpenProjects, so storage no longer depends on the document layer. Tests should pin down that a bad file still gives the open error and that a save followed by a load round-trips the project's fields.